The index entry header declares its own flag-bit constants for "system" and "compressed". The file-format header declares the same two bits under other names. Two definitions of one on-disk fact can drift apart. I want a single definition that both the entry code and the format code use.

Right now the header for TIndex defines kIndexFlagSystem and kIndexFlagCompressed as bits 0 and 1. qdb_format already has kFlagSystem and kFlagCompressed with the same values. Those bits are what gets stored in FFlags when the index is read from disk, so the file format owns them. If a second copy lives in the entry header, someone can edit one and not the other. I'll delete the entry-header constants and include qdb/qdb_format.h in their place. The comments saying what each bit means ("belongs to the system index", "stored bytes are compressed") move to the format header. The entry header's comment will point to the format names, and it keeps the rule that the other bits are kept as read.

Going the other way, with the format header depending on the entry header, would get the ownership backwards. Every place that still uses the kIndexFlag names has to be switched over; a project-wide search will find them. The bit values stay the same, so the bytes on disk don't change. A test should load a file whose entries have system, compressed and unknown high bits set, then check that FFlags keeps every bit and that the system and compressed bits are recognised.